Stress recovery always loads and differentiates all three nodal functions (warping, and the two shear functions) for every element it visits. This happens even when the load case has no torque or no shear force. Nodal-averaged and point stresses therefore do work the answer never uses, and they read per-node arrays a caller may have had no reason to fill. Recovery should read and differentiate only the functions the load case needs. Results for any load case must not change, and the existing element input helper must keep returning fully populated data.

Today `node_stress` builds the Jacobian at node k. It then loops over the six nodes once, converting each shape-function derivative to Cartesian dx and dy and accumulating gradients for omega, psi and phi together. It does this whatever the load is, although only the `mzz` branch uses the omega gradient, only `vx` uses psi, and only `vy` uses phi. Upstream, `element_input` copies coordinates plus all three fields for every node. Both `nodal_stress` and `point_stress` call it for every element use. A pure bending case still pays for three gradients and three gathers per node evaluation.

I want gradients computed on demand, inside each load branch, through a small local helper that takes a six-value field. It sums the xi and eta derivatives first and applies the inverse Jacobian once at the end. Because the transform is linear, this equals summing the per-node Cartesian derivatives. It also skips the per-node divisions by det. Results may differ from today's in the last bits, so comparisons need a tolerance rather than exact equality.

On the gathering side, I could add boolean flags to `element_input`. But the load case already carries exactly the information needed, and `nonzero` is the test `node_stress` uses to decide which branches run. So I'll add a file-local gather that takes the `LoadCase` and copies omega, psi or phi only when `mzz`, `vx` or `vy` respectively is nonzero. Using the same predicate on both sides keeps the two decisions from drifting apart. I'll value-initialise the `ElementInput` so skipped arrays hold zeros rather than indeterminate values. `nodal_stress` and `point_stress` switch to this gather with their actual load.

`element_input` stays public and keeps its full behaviour. It delegates to the gather with a load whose `vx`, `vy` and `mzz` are all 1.0, so every field is read. I'm writing that with designated initializers. These must follow declaration order, so I still need to confirm that `LoadCase` declares `vx`, `vy`, `mzz` in that order. Any other members are zero-initialised, which the gather doesn't look at. Callers outside this file should see no difference. Whether anything else relies on a fully populated input still needs a look.

Edge cases: a load with all of `mzz`, `vx` and `vy` zero now gathers only coordinates and computes no gradients. The bending terms don't depend on the nodal functions, so that is fine. `point_stress` goes through `element_node_stress`, which presumably calls `node_stress` with the same load, so the zeroed arrays are never read there either. I should verify that. If a caller provides empty psi or phi arrays for a torsion-only study, the gather no longer indexes them. I'd still treat that as a side benefit rather than a documented contract, unless the field view explicitly permits it.

Tests should pin down that nodal and point stresses match the previous results, within a tight tolerance, for a combined load and for each single-component load. They should also check that a field the load doesn't use has no influence. For example, fill psi and phi with NaN and run an `mzz`-only case: the torsion components must come out finite and the shear components zero. A separate check should confirm that `element_input` still returns all three fields populated.